SEARCH on the address and subject keys (BCC, CC, FROM, SUBJECT, TO) currently opens and parses every message file, even when the index already holds a cached envelope. On large folders this is slow. These keys should be answered from data the index keeps, opening files only for keys that truly need them.

Today the matcher's NeedsMessage lumps BCC, CC, FROM, SUBJECT and TO in with BODY, HEADER, TEXT and the SENT* keys. Any of them forces a fresh view of the message file. The index only caches the envelope text, and the envelope is not in the form SEARCH compares against: SEARCH wants each field decoded and lower-cased. So I want a second cached column holding those five fields already prepared. I expose a SearchFieldsOf(ImapMessageHeader&) declaration in this header next to BodyStructText, so the code that builds the envelope can produce the search fields from the same header parse. That way the FETCH ENVELOPE path fills both caches at no extra parsing cost, and the matcher splits into NeedsFile and NeedsHeaders.

Other pieces change with this. ParseEnvelope takes an out-string, Index::Rows gains a search flag, SetMsgEnvelopes becomes SetCacheRows, and infoIter carries the rows. The packed layout is one key byte, a 4-byte little-endian length, then the value. It must agree with PackedMatch, which stops on a truncated length. Fields that repeat or are missing need care. Tests should check that SearchFieldsOf output, once matched, gives the same answers as matching against the parsed message, including encoded-word subjects and mixed case.